Two Shell tests each repeat the same steps to open the language INI file and click one of its rows. That copy makes both tests harder to read and easy to let drift apart. The tests should share that setup once and keep asserting the same behaviour.

Today PromisedKeysDoWhatTheirMenusSay opens HeaderTemplate.ini through app->OpenDocumentFile and casts the result to CTVLResGNRLDoc. It then takes the active view from main->MDIGetActive() and casts it to CTVLResGNRLView. Last, it clicks the centre of row 1 in the view's List() with tvltest::ClickForFocus. PanesShowTheActiveWindowAfterEverySwitchAndUndo carries the same block nearly word for word. I am moving those steps into a helper on the Shell fixture, taking the path and the row index, so each test makes one call. The first test still follows it with ASSERT_NE(ini, nullptr).

An ASSERT inside a non-void helper would not compile in gtest, so the helper returns nullptr at each failure point instead. Those points are a failed document cast, a failed view cast, and a null result from ClickForFocus. The caller's single assert then covers all three. The cost is that a failure no longer says which step broke. I accept that, because the steps that follow, the m_nBold check and the wait on ID_FONT_BOLD, stay unchanged and still pin down what the user sees.